A serial peer that never stops sending can hold the program. The run loop keeps reading a port for as long as bytes are available, so timers, other descriptors and a request to stop never get their turn. Each round should take a bounded amount from a port and then let everything else run. Whatever is still waiting should be taken promptly in later rounds, with nothing lost.

Right now RunLoop::Serve polls the device descriptors. For each one that reports POLLIN, POLLERR or POLLHUP it calls TakeBlock right away. TakeBlock loops until Available() drops to zero, so a peer that never pauses keeps it inside that loop indefinitely. TakeBlock is going to stop after kMaxTakePerStep bytes and return true if bytes remain. Serve has to react to that. A port that reads ahead may already hold those bytes in its own buffer, and then poll will not report the descriptor again. So I keep a per-channel pending_ flag in the class. While either channel's flag is set, I force the poll timeout to 0. The poll loop only records readiness. After it, each channel is taken if it is ready or still pending, and only while se.open and pCp are both set. This keeps it to one bounded step per round, and the extra descriptors and due timers still run in that round.

Two edge cases matter. A channel that closes has to drop its pending flag, and the open check in the assignment covers that. The Pause branch is skipped when the timeout is zero, so a pending channel never sleeps. For a test, I want a fake port that always has more than one step's worth of bytes. The test should check that every round takes a bounded amount, that timers fire in between, and that the leftover bytes arrive in the next round even though the descriptor never shows readable again.